The desktop window reads the data workbooks directly, so it ignores any seal on the data folder. The command-line tool now respects that seal. The window should open workbooks the same way, so that its estimates are held to the same check.

Right now the MainWindow constructor sets m_workbooks to a plain XlsWorkbookOpener over platform.drives. EstimateChain takes its workbooks from that reference. The batch tool's main now builds a SealedWorkbookOpener that wraps an XlsWorkbookOpener and also takes the drives. Only the window still skips the seal, so the two front ends could treat the same data folder differently. How the wrapper reacts to a breach or to an unsealed folder is decided inside it, and that still needs a look.

The simplest fix is to wrap the existing opener the same way the CLI does and leave EstimateChain alone. m_workbooks is already a unique_ptr to the WorkbookOpener interface, so only the constructor changes. I also want to update the member comment in the header to mention the seal. Construction order still matters: m_workbooks must be set up before m_chain, which is how it is now. A test should check that the window and the CLI give the same result on a tampered sealed folder.